The table's words are hard-coded English in the game engine. These are the seat statuses such as "Calls", "Folds", "Check", "Raises" and "you fold", and the Call/Check caption on the stay button. Messages and showdown results are also fixed in the code, so nothing can be shown in another language. Every text the player sees during betting should come from the game's translatable text, looked up under a stable context and key. A translation then changes the table without touching engine logic. With no translation, the English shown today should appear exactly as before.

In the betting code, callOrFold, checkOrRaise, check, raise and fold pass literal English strings to the view. These are "Calls" and "Folds" for a computer seat's decision, "Check" after the flop, and "Raises" with a yellow status. For the human they are "you fold", plus the stay-button captions "Call" and "Check". Because the literals go straight to view_.showStatus and view_.setStayCaption, there is no place for a translation to step in.

I'll send each of these literals through gameText from core/game_text.h, using the "Table" context and the current English word as the key. Keeping the English text as the key means the untranslated output stays exactly what players see now. It also keeps one lookup scheme across the engine. The setup, blinds, showdown and options code are moving the same way: "Table" for on-table words and "Message" for dialogs. I thought about enum keys or a table of constants per status. That would be a second naming scheme, though, and translators would lose the readable source text. The same captions ("Call", "Check", "Folds") also appear elsewhere, so they have to use the same context and key everywhere, or one spelling would be translated while the other is not.

Some strings stay literal on purpose. The blank status used to clear earlier seats after a raise is not language text, and the empty message titles elsewhere are the same. Case differs between strings: "you fold" is lower case while "Folds" is capitalised. Those keys must match the current text exactly, since any mismatch would either miss the lookup or change what is displayed. I'll keep observer_ calls and the cash logic untouched, because this concerns display only.

Tests should check that, with no translation loaded, each status and caption is byte-for-byte the same as before. That covers "Calls", "Folds", "Check", "Raises", "you fold", and the stay caption switching to "Call" after a computer raise and back to "Check" on check, raise and fold. A second test with a stub translation for the "Table" context should show that those translated words reach the view. It should also show that pre-flop checks still leave the status alone.